The statistics window drifts out of step with the rows it shows. After an Add, a Delete, a double-click clear or a Clear, the mean, range and deviation under the series, line-width, production-control and sample tables should always match the rows, and the sample chart and its PDF should show only the remaining values. A page can currently grow past the number of rows its saved file can reopen, so Add at that limit should refuse, say why, and leave the page unchanged. Production-control references and gauge tolerances below 1 should also keep their decimals.

Right now, when the current row is the last one, `newDataRow` adds a row first. It then moves past any rows whose column 0 is filled, adding one more at the end if needed. Nothing caps it. A page can keep growing past what the file reader takes back, so a long session saves a file that does not open whole. The sample page's `InsertMess` has the same issue. I want one bound, `MaxStatRows`, checked wherever a fresh row would start. `newDataRow` should look for the first row below the current one with an empty column 0 and refuse once that index reaches the bound. Where Add writes into the current cell, a row that is still blank may only be started below the bound, while a row already partly filled can still take values. That rule makes it clear where I need a small blank-row helper. Refusing should show one message that includes the limit, under the window's dialog scope, and should change no cell.

Statistics are the second issue. Add and Delete each probably refresh the figures on their own, or not at all. The sample chart in particular keeps the points it drew before a Delete. The PDF is printed from that chart, so it could still show a mean of deleted rows. I would rather every row edit go through a single step that recalculates and, on the sample page, redraws `Series1` if it already holds points. It should clear the chart when no values are left, rather than trust each caller to remember. Redrawing only when a graph already exists keeps Delete from drawing a chart the operator never asked for.

The production-control reference and tolerance dialogs currently round: the existing test expects "180.6" to come back as "181". A gauge tolerance below 1 would become 0 and mark everything. The tests should expect "180.6" to stay as typed and "0,5" to be stored as "0.5". With a reference of 180.6, 181 should pass unmarked and 182 should be marked.

For the tests, I will compare what the page shows against freshly computed statistics after every single step. I will use the same pure helpers the window uses: `SeriesColumnStatistics`, `LineColumnStatistics`, `PCColumnStatistics` and `SampleStatistics`. That way any edit that misses the recalculation shows up right away. The column ranges differ by page. Series goes up to `ColCount() - 3`, line to `ColCount() - 2`, production control to column 13 with data starting at row 2, and a column with an empty header has no statistics. At chosen steps I also check the first two cells of each non-empty row. This pins down the measurement cursor: after deleting a bad row, the next Add must go into the row being measured, not the row that moved into the deleted row's place.

On the production-control page the tests also need to cover the timer while text is being typed, with Add disabled, where nothing may be added. A double click should empty only the cell clicked. On the sample page, deleting down to one value should give the mean "17.00" and a deviation shown as "- -.- ". The generated PDF should contain 17.00 but not 13.00, the old mean.

For the bound test, each page gets a table filled right up to its limit, with the cursor where the next Add would start a row. Series and production control sit in their last column on the last allowed row. Line sits on a blank row at the bound. The sample table is full. For each page I check that the row count and cells are unchanged, that exactly one message mentioning `MaxStatRows` appears, and that saving and reloading reproduces the rows without any complaint.